The error bar on the video list has layout problems. The Retry button has a fixed width, so a longer translation such as German gets squeezed. The error sentence sits beside it on a single line and gets cut off. The button also does not read clearly as an action.

The list has problems too. The video cells hug the left edge and leave all the spare width on the right. The list area shows the system's default base colour instead of the screen's light background.

Wanted: a Retry button that fits its title and reads as an action, an error message that can wrap, centred cells, and a list background that matches the theme.

In `layoutView` the retry button is placed at a fixed spot: `view->width() - 110`, 100 wide, inset 4 from the top and bottom of the bar. The label starts at 10 and takes `width - 130`. Nothing here looks at the button's own title, so a longer translation gets clipped. The label in `loadView` is left at its default line count, so a long message is cut rather than wrapped.

The cell layout makes each item `view->width() - 5` wide with a `QMargins(0, 5, 0, 5)` section inset. All five spare pixels therefore end up on the right. The collection's viewport is never painted, so it shows its own base colour instead of the theme's light background.

For the bar, I size the button from `m_retry->sizeHint().width()` plus a small gap on each side, so it follows whatever language supplies the title. I cap it at half the view width so a very long title cannot crowd out the message. The button takes the full bar height, which gives a bigger tap target, and I make its font bold so it reads as an action and not as part of the sentence. The label gets a fixed left margin and whatever width is left before the button, keeping the same gap. It is still clamped with `qMax(0, ...)` for very narrow views. I allow the label two lines, since the bar's height stays at `kErrorBarHeight`. I also pull the margin and gap into named constants instead of repeating magic numbers.

For the cells, I keep the item width formula unchanged and move the inset to 2 on the left and 3 on the right. Five pixels cannot split evenly, so a one-pixel imbalance is the best available. For the background I reuse `youtubescreen::fillBackground` on `m_collection->viewport()`. That helper currently only sets auto-fill and the Window colour in the palette. A list viewport paints with its own role, so the helper also has to set the background role to Window. That change is shared, and it affects every other caller of `fillBackground`. It is probably harmless for plain widgets, but it still needs a look. The other screens are getting matching readability and type-size work through the same helper file.

A test should pin down several things. The retry button's right edge should sit one gap from the view's edge. Its width should grow with a longer title but never exceed half the view. The label should never overlap the button and should not go negative on a narrow view. The label should allow two lines. The viewport's Window colour should equal the theme's light background. The first cell's x-offset should be 2.